Two handler files each carry their own near-identical routine for reading a JSON body and range-checking one index field, such as a channel or a people-count group. They should share one routine so the handlers check and refuse requests the same way.

Two routines do much the same job today. In one handler file, newer_channel parses the body and reads "chnid". It checks the value with valid_channel and answers NEWER for bad JSON, or a caller-chosen style when the value is out of range. on_cgi_get_ipc_custom_param is the only caller that picks a different style, OLDER. In another file, ranged_body takes any key and limit, accepts values from 0 up to limit-1, and leaves the caller to return CGI_JSON for either failure. I will add a single indexed_body in this file, outside the anonymous namespace so both files can reach it. It takes the key, the limit and separate error kinds for "not JSON" and "out of range", and fills in the refusal. That covers both old shapes. Keeping the failure as an out-parameter follows the newer_channel style. The ranged_body callers then need a local refusal.

The range check moves to index_in. I still need to confirm that it treats negatives and the upper bound exactly as the old checks did, and that it matches valid_channel against CHANNEL_COUNT. The helper probably also needs a declaration in a shared header. Tests should cover malformed JSON, a missing key, -1, limit-1 and limit, for both CHANNEL_COUNT and PEOPLECNT_GROUP_NUM. They should also check that the custom-param getter still answers NEWER on bad JSON but OLDER on a bad channel.